The plain every-against-every weld search is written out twice: once in the timing program that reports the "quadratic search" figure, and again as the reference in the weld tests. The two copies can drift apart without anyone noticing, and then the benchmark would time something other than what the tests check the fast weld against. There should be one reference search that both places use.

Right now the benchmark has its own `quadratic` in an anonymous namespace. It seeds a local `reps` with three zeros so that representatives are numbered from 1, and compares each vector 1..n against every representative so far with `glmEqual`. It appends a vector when none matches and writes the 1-based index back into the vector's first slot. The test file has `referenceWeld`, which does the same loop but takes `reps` from the caller and resets it with `assign(3, 0.0f)`. The only other differences are `float(found)` against `static_cast<float>(found)` and the signature. I am moving `referenceWeld` into a shared header that both files include. I am not keeping the benchmark's local version because the test's one also hands the representatives back, and `expectSameAsReference` needs them for its bit-for-bit check.

The benchmark then declares an empty `reps` and passes it in. Since the function resizes the vector itself, the empty start is fine, and the timed region still covers the same allocation and loop. The header probably needs `glm.h` for `glmEqual`. Because the function leaves the anonymous namespace, it must be `inline` or internal so it still links with both files. The existing test comparison keeps pinning the behaviour: counts, representatives and written-back indices must match the fast weld.